The stream watchdog in the VLC player measures how long it has waited using the wall clock. An NTP correction or manual clock change can make it report a healthy stream as stuck, or leave a stuck stream unreported. The timing should ignore wall-clock steps.

Today Watch stamps FWatchedSince with Clock::Now(), and WatchdogTick subtracts that stamp from a fresh Clock::Now() to get waitedMs. The timeouts such as kWatchOpeningMs are judged against that difference. If the system clock jumps forward, waitedMs inflates and the watchdog fires early. If it jumps back, waitedMs shrinks or goes negative and the watchdog is blinded. Elapsed time needs a steady source, so I switch both points to Clock::Monotonic() and change the member's type to Clock::Instant in the header, with a comment saying why. The Clock wrapper is probably built to allow this: it is the overridable source the tests already use.

The two watchdog tests currently fake time through Clock::SetSource. They have to drive the monotonic source with SetMonotonicSource instead, and reset it at the end. The never-opens test should also step the wall clock an hour ahead just before the watchdog's deadline and check that nothing is reported early. That pins down that wall time no longer affects the decision.